Nothing yet checks what happens when two exports of the game run at the same moment through two names for the same folder that do not share locks, as with a folder also reached through bindfs. There, each export cannot see the other's lock, and FUSE drivers keep file attributes for a while. A stale link count could lead an export to write into a running game. Two such exports must never leave vnt.exe missing or broken, or vnt.bak short. Any leftover temporaries must be cleared by a later export.

The test drives cover tmpfs, the kernel's drivers and a few FUSE drivers, each reached by one path only, so no test has two exports racing where neither sees the other's lock. `statusOf` takes its identity, link count and modification time from a plain stat of the open handle. `readFile` sizes its buffer from the stream length and throws if it cannot read that many bytes.

The danger comes from caching. A FUSE driver may answer stat from values it kept, and bindfs keeps them for about a second. If one export removes or renames a name and the other then asks for the link count, it can get the count from before the change. It might then treat the file as unshared and write into the game in place. I plan to have `statusOf` use statx with AT_STATX_FORCE_SYNC, asking for inode, link count and mtime, and build the identity from the statx device numbers. A mount option that turns the cache off would only fix my test mount, not a player's. Forcing the sync at the call works on any drive.

The same staleness reaches the tests. After a write through the other name, the length reported for vnt.exe can be an old one, so `readFile` must not throw when fewer bytes come back than expected. It should fail only on a bad stream and trim the buffer to what was actually read. The drive support needs a bindfs mounter as well. It would bind a "bound" folder beside the mount point, expose that folder through `boundFolder()`, and skip with a reason when /dev/fuse or bindfs is missing.

The test forks two children per round. One exports a car to vnt.exe directly, the other through the bindfs root, and both wait on a pipe until the parent closes the write end so they start together. Either export may lose and report an error, so I don't assert on exit status, only on what is left in the folder. vnt.exe must exist and equal one of four whole games: the old one, the old one with the first car, the old one with the second car, or the old one with both. vnt.bak must be exactly `gameSize`. Every other name must be a temporary. Each round takes the game from whatever vnt.exe holds, so later rounds build on the winner, and the test stops at the first failure.

After the rounds, temporaries may remain. I age them and run `exportAllCars` through the direct path. That must succeed and leave only vnt.bak and vnt.exe, which pins down that an export removes temporaries no one has written for minutes.